Two source files each define their own private helper that lowers one ASCII letter, with the same body. The two copies can drift apart, and other code that needs the same ASCII-only case folding would have to add a third. I want one shared definition that both files use. Results must not change.

Right now this file has an anonymous-namespace lower_case(char) that maps 'A'–'Z' to lower case and returns every other byte unchanged. It also has a lower_case(std::string_view) overload built on it, and explorer_compare uses the char version on each non-digit byte. The lookalike_watch file has a word-for-word copy of that char helper for its key matching. I plan to move the helper into the shared header next to kLineEnd and kCtrlZ as a constexpr ascii_lower. Its comment will say that UTF-8 and Shift-JIS bytes pass through untouched. That matters because neither std::tolower nor anything locale-aware would give that promise.

The string lower_case overload keeps its name and just calls ascii_lower. Dropping the char overload of the same name also leaves lower_case with a single overload. I still need to check that this file includes the header. Tests should cover three things. First, explorer_compare with mixed case and with high bytes (0x80 and above) compared unsigned. Second, lookalike_watch matching keys regardless of case. Third, bytes outside 'A'–'Z' coming back unchanged.